Starting a new model or closing the window asks the same plain confirmation whether or not there is unsaved work. Someone who says yes loses their changes without being offered the chance to save them. When the model has unsaved changes, both actions should offer to save, discard or cancel. A saved model should keep the current simple question. Separately, the causal check after running a drawn model only marks the problem junctions on the canvas and never says what is wrong with them. The reasons should be shown to the user. Editing feedback messages should also be visible in a status bar.

Right now `newModel` always asks "新規作成しますか？" with OK/Cancel. `closeEvent` always asks "終了しますか？" with Yes/No unless `destroying_` is set. Neither one looks at `document_.saved()`, so a dirty model can be thrown away with one click. In `runDrawnModel`, the failing branch calls `editing_->showJunctionMarks(marked)` and stops there. The user sees marks but no explanation. `CanvasEditing` also emits a `status` signal, which probably needs checking in that class. As far as I can tell, `MainWindow` does not connect to it, so those messages go nowhere.

I'll put a single helper, `offerToSave(caption)`, in front of both paths. It asks "ファイルが保存されていません.\n変更を保存しますか？" with `SaveDiscardCancel`. Save returns the result of `saveModel()`, so a save that fails or is cancelled also aborts the new or close action. Discard returns true, and anything else returns false. Keeping this in one place means the new-model and close paths can't drift apart, and each keeps its own caption ("新規作成" or "終了確認"). When the document is already saved, both keep the old plain question, so that behaviour doesn't change. In `closeEvent`, `destroying_` still short-circuits everything, so `destroyWindow` closes without asking. I need to confirm that `saveModel()` returns a bool and that `UserQuestions` already supports `SaveDiscardCancel` and the `Save`/`Discard` answers. If it doesn't, that has to be added alongside.

For the causal check, I'll build one reason per marked junction from `junctionProblem(model(), i)`. That helper is probably declared elsewhere and returns a std::string, which I need to check. The reasons go two ways: joined with two spaces into the status bar, and joined with newlines into a warning dialog titled "因果チェック". The status bar is created lazily by `statusBar()`, so it only appears with the first message. That is why I connect `CanvasEditing::status` straight to `showMessage` and don't set up a bar in advance. This needs the `QStatusBar` include.

Tests should pin down several cases. With an unsaved document, `newModel` and `closeEvent` ask the save question. Discard proceeds, Cancel aborts, and Save proceeds only if `saveModel` succeeds. With a saved document, the original questions and captions are still used. `destroying_` bypasses all prompts. A causal-check failure produces a warning whose text has one line per marked junction, and the status bar shows the same reasons.